Charts should be able to pick their thread colours for how the picture looks. Today every chart goes through the colour cube and the usual merging reduction, so each cell's colour is rounded to its cube cell's level colour before threads are chosen. Users who ask for appearance-based colour choice want the cells' real sampled colours kept and the threads picked from those, within the colour limit they set. That way the finished chart stays close to the original picture rather than to a coarse grid of levels.

At present makeChart builds the cube from request.levels, samples with makeMosaic in Diffuse mode unless smoothing is on, stores ChartOptions, then runs reduceColours and applyMerges. Everything it knows about a cell is its cube cell. When one colour dominates, the sampler replaces it with cube_.levelColour, so the true colour is lost before reduction starts. That is fine for merging, but an appearance-based choice needs the unrounded colours. I also want error diffusion to happen only once the threads are known, not against cube cells.

When request.appearance is set, I adjust each channel's level count with appearanceLevels using request.maxColours, and build the cube with those counts. I considered pulling colours back out of the cube afterwards, but the rounding has already happened by then. So makeMosaic takes an optional vector that receives each cell's colour before rounding, indexed column * kGridSize + row. A dominant colour is stored as the average of its own samples, and I size the vector to kGridSize * kGridSize before the call. Sampling is forced to Smooth in this mode, and I pass the diffusion wish to colourForAppearance instead. I set the reduction to success and report CodeColours, then return early, which skips reduceColours and applyMerges. ChartOptions now carries the appearance flag, so its definition and any readers probably need updating too.

Tests should pin down these points. A run without appearance must match today's output. With appearance on, a cell with a dominant colour must get its samples' average, not the level colour. The sampled vector must be indexed column-major as described. The result must respect maxColours, and a smoothing request must still change the outcome through the diffusion argument.